The event rewriter for observation lines does two jobs that do not belong together. It hands the special records after flag-3 and flag-4 events to the header processor, and it says nothing about when a moving-antenna period opens or closes, so the survey report has to work that out again on its own. A file that is refused but read on for a report still has site identifiers assigned to its occupations inside moving periods, and they are removed from the survey afterwards. The rewriter should say when each moving period begins and ends, should assign no site identifiers in a file that will not be converted, and should no longer depend on the header processor.

Today `EventRewriter` is built around a `HeaderProcessor&`. For an `ObsFullLine` it calls `onSpecialRecord`, which passes the text to `header_.takeRecordAfterEvent` when the event flag is 3 or 4, and stops with `Outcome::HeaderError` if that fails. `onEventRecord` moves between `EventIdle`, `EventMoving` and `EventNewSite`, but the `LineEdit` it returns only says what to insert and what to do with the line. The survey recorder sees only the line and that edit, so it cannot tell whether a flag-2 or flag-3 line has just opened or closed a moving period. `Conversion::survey` also strips every `Assigned` occupation once the file has been refused, which means the identifiers were handed out and then thrown away.

My plan is to give `LineEdit` a `moving` field with the values `Unchanged`, `Opened` and `Closed`, and have `onEventRecord` fill it in. A flag 2 in `EventIdle` returns `Opened` along with `KeepWithRecordCount`. Any other flag 2 returns `Closed` only if the state was `EventMoving`, and the state becomes `EventIdle`. A flag 3 returns `Closed` when it ends a moving period and then sets `EventNewSite`. Reporting the change on the edit is better than letting the recorder query `moving()` before and after each line, because the rewriter is the only place that knows which transition took place. I am still adding `moving()` for callers that only need to know the current state.

For refused files I am adding `assignNoSites()`, which clears an `assigning_` flag. With the flag cleared, a flag 4 inside a moving period returns an empty edit: no marker name is inserted, `nextSiteId_` does not advance, and `Outcome::SiteIdLimit` can no longer be reached. That is acceptable, since the file is not being converted. It also lets the erase in `Conversion::survey` go. The code that refuses a file still has to call `assignNoSites()` before reading on, and I need to check every refusal path for that. `HeaderStaticData` now always calls `staticFile()` before stopping, and `kinematic()` becomes the only test for a static file, which is what the recorder reads now.

Handing special records to the header moves out of the rewriter, along with the `ObsFullLine` case and the `header_` member. I need to make sure those records still reach `takeRecordAfterEvent` from wherever the lines are dispatched, and that a failure there still stops the conversion with a header error. Two smaller tidy-ups go in at the same time: `kMarkerNameTail` is no longer used and can be dropped, and `movingAntennaBlock` can use the shared `withoutLineEnd` helper from `common/text.h` in place of its own CR/LF trimming.

Tests should cover these cases. Flag 2 from idle gives `Opened`. A second flag 2 gives `Closed`. Flag 2 from `EventNewSite` gives `Unchanged` and leaves the state idle. Flag 3 while moving gives `Closed`, and flag 3 from idle gives `Unchanged`. With site assignment off, a flag 4 while moving keeps the line and assigns nothing, even past `kSiteIdLimit`. A line with no line end, or one with CR LF, still gives a moving-antenna block with the flag in column 28.